The message-bus and reply-store tests have grown past what their names promise. They pin down a field-by-field copy of the sent message, the logger's source text, the store's nesting bookkeeping, several lookups that only ever return nothing, and a not-connected send that the screen's save table already shows from the user's side. Every internal refactor breaks them even when behaviour is fine, and it takes work to see what each test actually guards. I want each test cut back to the behaviour in its name, kept readable, and still catching real regressions.

Today `SendHandsOverACopyAndTheReplyIsAnnouncedLaterOnTheUiThread` checks two things beyond its title. It checks the numeric `messageType` of the sent copy. And it checks that `ReplyStore::Instance().find` returns the reply afterwards. The logging test pins the exact `source` string `ZAVEK_COMMON.MessageBus` and also checks that `announcing()` is back to null. Those are internal details. The logged text itself, `lastLogged()`, already tells the user-facing story, and so does the fact that the bus keeps going. I drop the extra checks and keep the reply-to/session, the message id, the ready order and the thread assertion.

`ASendThatCannotGoOutFailsClearlyAndSendsNothing` covers two failures in one test. The first is a missing identifier (`kInvalidArgument`). The second clears the transport with `setTransport(nullptr)` and expects `kNotConnected`. The second half also swaps out global singleton state halfway through the test. I narrow the test to the missing identifier and rename it `ASendWithoutAnIdentifierFailsClearlyAndSendsNothing`. A short comment points to the screen's save table for the no-transport case. That save-table test probably asserts the not-connected failure; I still need to confirm it does, because if it doesn't I'm removing the only coverage.

The `ReplyStore` test is the one where trimming has to keep the logic sound. Putting replies 0 through limit+9 leaves 10 through limit+9. Re-putting `reply(10)` should make it the newest without growing the store. Then putting `reply(limit + 10)` has to evict 11, not 10. One chain asserts all of this: size equals `kLimit`, 9 and 11 are gone, and 10 and limit+9 remain. I no longer check that the replacement carries the newer `errorText`, and I no longer put a DOC-2 copy of 10. Instead the chain asserts that no DOC-2 entry exists. That keeps the recipient-keyed half honest without adding an entry that would itself push something out.

For the table lookup I keep the case-insensitive name match and the field read, plus the miss on an unknown table. I drop `recordCount()` and the lookup under a wrong id; both probably belong to the record-table tests. In the reply-checker test I keep the lookup by the save's own id and the miss under another recipient. The two `errorFor` calls that return empty without any reply in play don't distinguish anything, so they go.

The biggest removal is `NestedAnnouncementHandsTheOuterReplyBack`. It drives a handler that pumps events and checks that the outer reply is restored afterwards. That tests the store's announcement stack rather than anything a caller relies on through the bus. The rest of the suite is moving the same way: the logger, trap and record-table tests shed assertions of the same kind. This test ties the suite to one mechanism, so I remove it. The risk is that nested announcement during the close wait goes unguarded. I should check whether a screen-level test exercises closing while a reply is pending. If none does, that gap needs to be weighed before this lands.

Nothing outside the tests needs to change for this. After the trim, the bus tests should still pin four things: the order and thread of announcements, that bad or failing replies are logged and the bus goes on, that a send without an id is refused before reaching the transport, and that the store evicts its oldest entry, with a replaced entry counting as newest.